Reading a data file currently goes through two separate line readers: a desktop one that opens by path, and a page host one that wraps its own buffered stream. The by-line that ends every report also sits in the report code rather than with the program's version information. The goal is one line reader that owns whatever stream it reads from, one way to open a data file that yields either lines or a file problem, and the by-line kept with the version details. The bad-file report tests must keep passing unchanged in what they check.

This test file opens its files through `OpenFileLines`, wrapped in a `beforeOpen` hook. It checks that a bad file's report ends with `kByLine` followed by three `kEol`. It also holds a `LongLineTest` that opens a file written by `WriteLongLine`. That test checks the first line is exactly `StreamLineSource::kLineHeadBytes` long and starts with "Big\t12.5777", that the next line is "B\t3", and that `ReadFailed` stays false. Elsewhere, the page host's `DescriptorLines` duplicates the reader by holding its own istream and `StreamLineSource` side by side.

I want `StreamLineSource` to take ownership of a stream, so the page host hands it a small istream over its descriptor buffer. Both hosts then return the same reader type through one open result, which is either lines or a `FileProblem`. That seems better than keeping a wrapper class per host, because each wrapper repeats the same forwarding. In this file that means calling the renamed open function and reading the by-line from the version header under its `version` namespace. The bad-file assertions themselves stay as they are.

The long-line test here has become redundant. The stream-level test now pins the first line to exactly the first `kLineHeadBytes` of the long line, and it checks the following line, the empty line past the end and `ReadFailed`. So I drop the file-level copy. `WriteLongLine` is probably still used by the bad-file rows, but that needs a look before I leave it in place.